Right-clicking a window, or pressing the menu key, does nothing today: no window is ever asked for a context menu. Applications built on this windowing layer expect the Win32 behaviour. A right click or the menu key should send a context-menu request to the window. If a child does not answer it, the request should pass up to its parent. A click gives the pointer position in screen coordinates, and a keyboard request gives (-1, -1).

DefWindowProc already handles keys such as Alt+F4 for non-child windows, turning them into WM_SYSCOMMAND/SC_CLOSE. It has nothing for right-button release, for VK_APPS, or for WM_CONTEXTMENU. So nothing ever produces the request. I'll generate it in the default handling of WM_RBUTTONUP and WM_KEYUP. That way a window that handles those messages itself can still suppress the menu, which matches Win32. The mouse lParam is in client coordinates, so it has to go through ClientToScreen before being packed with MAKELPARAM. For the key path, MAKELPARAM(-1, -1) is the conventional "by keyboard" marker. Bubbling goes in the default WM_CONTEXTMENU case: a child forwards to w->parent unchanged, so wParam stays the originating hwnd. A top-level window just returns 0.

The test should click inside a child of a form, then press VK_APPS with the child focused. It should expect four WM_CONTEXTMENU messages: child then form at the screen point, and child then form at (-1, -1). That pins down the ordering, the coordinate conversion and the bubbling to the parent.